The source tree isn't formatted consistently. Include blocks in several files are out of alphabetical order. Some long expressions and brace initialisers are wrapped by hand in different ways, and single-line bodies and function braces don't follow one rule. The whole tree should match the project's clang-format style, so reviews show only real changes and the formatter can be run or checked without churn.

In this test file, the "support/level_fixtures.h" include sits between the band detection header and the player headers. That breaks the alphabetical ordering the formatter applies within an include block. The cases table in GlassHitBounds.OpenOnEverySide is wrapped by hand at four entries per line. In InARunOfDetectionsPlanesKeepTheSpacing, the body `if (before) { EXPECT_GT(...) << t; }` sits on one line. None of this affects behaviour. It only differs from what the formatter produces, so running the formatter over the file rewrites it.

I plan to let the formatter produce the result rather than hand-tune it. That means the include moves down to sit before "support/program_state.h", and the case table is refilled up to the column limit. It also means the one-line if body is expanded into a braced block. The same pass touches other files: include order there too, long expressions rewrapped, short function bodies collapsed, and constructor initialisers and braces moved. So this is one tree-wide reformat, not a per-file edit. The case entries and their expected values must stay exactly the same. The tests should pass unchanged, which is the check that the reformat is purely cosmetic. Probably a formatter check in CI would stop the drift from coming back, but that still needs a look.